When the player converts a disc to MP3, the batch extracts and encodes the tracks, but the new files come out with no ID3 tag. The step that should tag them after encoding does nothing. After a batch, each new MP3 should carry the title, artist, album and track number from the disc's data, entered through the tag editor. If the user has chosen automatic tagging, this should happen with no prompts, and the editor should close when the batch ends. Untagged files show up badly in other players and libraries.

TConversionBatch::TagEncodedFiles takes the list of encoded MP3s and returns at once, so nothing is written after lame finishes. The batch test checks that the MP3 exists, the WAV is gone and the forms are hidden, but never reads a tag. The tag editor, mp3TagFrm, already exists. Rather than write tags straight from the batch, I'll drive that editor, so the user's own edits and the auto-tag choice go through one path. I'll look up the disc's section from ComputeDiscKey on the main MediaPlayer1 ("CD" plus the key). Then I'll walk the list with a TTagWalk, and set FTrackNo, FFileName and FDiscSection for each file, with the path unquoted. LoadForTagging does the work, and I stop the walk if it fails.

The loop runs on FNavigate. tnWaiting pumps Application->HandleMessage so the user can edit. tnNext or tnPrev moves the walk. tnStop or application shutdown ends it. Prev, Next and the auto-tag checkbox are enabled from CanGoBack and CanGoOn, so a one-file batch can't step past its end. An empty list returns before the form is created. If the form doesn't exist yet it is created, and it is hidden at the end. The editor probably needs to set tnStop itself after the last auto-tagged file, and that still needs a look.

In the test fixture I'll create mp3TagFrm next to the other forms, tick AutoTagChkBox, and clear the pointer in teardown. The test should read the ID3 tag back from "unknown artist- Track 3.MP3" and expect title "Track 3", artist "unknown artist", album "unknown" and track 3. It should also check that the editor is no longer visible.